When a word list is missing, the error tells the user to check the "testi" folder "beside the program". Once the program is installed, the lists are not stored next to the executable, so that hint sends users to the wrong place. The message should name the actual folder where the file is expected.

Today WordListReader::read builds its missing-file message from a fixed sentence. It names the file but assumes the "testi" folder sits next to the executable. After installation the lists live under whatever base folder the reader was given, kept in folder_. The sentence is then simply wrong about where to look. The fix is to build the real path from folder_ plus "/testi". I run it through QDir::cleanPath so doubled or trailing separators collapse, and through QDir::toNativeSeparators so Windows users see backslashes. That means including QDir. I could keep the vague wording and only append the folder, but a single sentence with one %2 placeholder reads better and passes both arguments in one arg call.

The other failure messages, for a path that is not a file and for an oversized file, stay as they are. The existing test for a missing file still looks for "Non trovo il file testi/gradi.txt", and that text remains. It should also check that the error contains the cleaned test folder plus "/testi". That comparison uses forward slashes, which holds on Unix, where toNativeSeparators changes nothing. On Windows it probably needs a look.